Two statements in the word array source break a long initialization right after the `=` sign and continue on the next line. Elsewhere, short one-line functions are kept expanded over several lines and a chained ternary is aligned poorly. The wanted outcome is code laid out the way the project's formatter expects, with behaviour unchanged, so formatting checks pass and future diffs carry no layout noise.

In `mapIndexBlock` the `BlockAllocator::allocate` call is split after the `=`, with the whole expression pushed to its own line. The selection of `room` in `writeAnyway` is split the same way. Both forms are what a formatter produces when it prefers breaking after assignment. The project's current style evidently keeps the right-hand side starting on the declaration line. It then wraps at an operator: the `+` inside the allocation size, and the `:` of the conditional, aligned under its `?` branch. In a related file, the one-line accessors `lineHeight` and `textWidth` collapse onto single lines, and a nested ternary's first `?` gets padded to line up with the following one. All of this points to running the formatter with the project configuration rather than editing by hand.

The only risk is changing meaning while reflowing. The expressions stay token-for-token identical, and operator precedence in `codePage_ || bytes > LongBytes ? ... : ...` is untouched. No test needs to change. A formatting check, or simply rebuilding and running the existing suite, confirms nothing moved but whitespace.